The simulated line endpoint drops raw bytes the tool writes right before it closes the port. The repeater's "send data" writes raw data that awaits no reply and then closes at once. The close restores the slave's earlier terminal settings, including another baud rate, before the endpoint reads those bytes. The endpoint then takes them at the wrong rate, and the module never receives them. The last bytes should arrive at the setting the tool used while it had the port open. A real reopen at a different baud rate must still go unheard.

Today, when `step` reads bytes from the pty, it asks `hostBaud()` for the slave's current output speed and hands the data to the host at that rate. That is fine while the tool keeps the port open. On close, though, the tool puts back the slave's previous settings before the bytes are read. The last raw bytes then get tagged with the restored baud rate and the module treats them as noise. I can't just remember the first baud rate forever, because a genuine reopen at another rate has to be judged on its own rate and go unheard.

My plan is a small helper, `receivedAt(revents)`, that decides the rate for each read. When a device is attached it returns the current baud unchanged. When not yet connected it records the current baud as the session baud. When the baud differs from the session baud mid-session, there are two possibilities: the tool is closing, or it closed and reopened without the endpoint noticing. Only a close is followed by a hang-up. So I check for POLLHUP in the current events, or poll briefly for up to `kCloseGraceMs` to see one. If a hang-up appears I keep the session baud. Otherwise I adopt the new rate. The call must happen before `connected_` is set, so that the first read starts a session.

The test should check several things. At 19200, the test exchanges "X01B", writes "1234", switches the slave to 38400 and closes; the module's `rawReceived` must equal "1234". A reopen at 9600 must get no reply, and a 19200 reopen afterwards must answer normally. The link side probably needs a matching check that its close purge doesn't discard just-written bytes.